A running FTP download or upload cannot be stopped by the caller, and nothing reports its progress. A cancel should end the transfer promptly with kErrorOperationCancelled, and the control connection should stay usable afterwards whenever the server cooperates. Today a stuck or simply unwanted transfer holds its caller until a timeout or until the data finishes, which is what matters to anyone showing progress or offering a stop button.

Right now DataChannel waits on its socket, or on its TLS stream, with only a deadline: the progress checkpoint counting kMinProgressBytes, or the overall timeout. Nothing outside can break into those waits, so the caller cannot cancel while the transfer is running. I want DataChannel to carry a non-owning TransferWatch pointer, null by default so nobody watches. Every wait then hands the watch to the await loop, which also takes one in ControlChannel::receive. A cancel must show as kErrorOperationCancelled and not get mapped through ConnectionErrorCode like a socket error, so I add waitFailure overloads for an error_code and for a Status that check the watch first. Passing the watch into each read and write would also work, but it would thread through writePlain and writeTls and every read path, and one pointer set by transferOnce is simpler.

FtpSession has to change with it. transferOnce calls setWatch and must not run abortTransfer on a cancel, because cancelTransfer closes the data connection and resyncs with ABOR and NOOP. The TLS 1.2 retry restarts the watch. Tests should check that a cancel during a data read and during the final reply both return kErrorOperationCancelled, and that the control connection still answers afterwards.